The entry editor lays its form directly on the window. When the window is smaller than the form, because the user shrinks it or a large system font makes the form grow, the lower fields and the OK/Cancel buttons are clipped and cannot be reached. The form should scroll instead. Whenever a field or list takes the focus, by Tab or otherwise, it should come into view together with its label. At full size the window should still open showing everything unscrolled. The title, web address, confirm and category captions and the masking check box should also stand on the window face colour darkened by a tenth, as in the familiar layout.

At present BuildForm creates its QGridLayout with the view itself as parent, so every label, field and button sits directly in the view. Nothing lets the user reach what falls outside a small window. The view's size hint is whatever that layout reports. The focusChanged connection in RegisterCommands only records currentField_ for the edit commands. It does nothing about visibility.

I'll move the grid onto a separate form_ widget and put that inside a frameless QScrollArea with setWidgetResizable(true). A zero-margin QVBoxLayout on the view holds the scroll area. This keeps the grid code almost as it is. Wrapping the whole view from the frame side would also scroll the form, but it would leave the view unable to find its own fields for focus handling. Once the scroll area is there, the view's natural size hint becomes the scroll area's, which caps the form's hint at a bounded size. So I override sizeHint to return the form's hint plus twice the frame width, and the window still opens large enough to show the form unscrolled.

For focus I call a new ScrollIntoView(now) from the existing focusChanged lambda. It ignores null widgets and anything form_ is not an ancestor of, such as dialogs, menus and other windows. The label is whatever widget occupies column 0 of the field's row in grid_. I find it with indexOf, getItemPosition and itemAtPosition, which also covers the user-name and password label combos, because they sit in column 0. Fields that are not direct grid items, like the mask check box inside maskRow, get no label, and the field alone is scrolled to. I unite the field's and the label's rectangles in form_ coordinates. Then I call ensureVisible twice: first on the bottom-right corner plus one, because ensureVisible treats that edge as outside, then on the top-left. If the pair is larger than the viewport, the top-left wins, so the label's start stays readable. Tall notes therefore show at least their top. The calls run in a zero-delay QTimer.singleShot, because a resize that triggers the focus may not yet have added scroll bars, and measuring too early would scroll to stale geometry.

The colours need the captions to be findable. MakeLabel gains an optional id that becomes the object name when it is non-zero. The header gets kTitleCaption, kWebAddressCaption, kConfirmCaption and kCategoryCaption. ApplyColours, called at the end of BuildForm, computes the face colour by subtracting a tenth from each channel of QPalette::Button, using integer division. It sets that colour on each widget's background role and turns on autoFillBackground. It also pins WindowText to the view's own colour, because some styles pick a different text colour for a check box on a filled background.

The header needs forward declarations for QScrollArea and QGridLayout, members for scroll_, form_ and grid_, and declarations for the two new helpers and the sizeHint override. The .cpp needs includes for QColor, QPalette, QScrollArea, QTimer and QVBoxLayout.

Tests should shrink the frame far below the form and focus the category, title, password and web address fields in turn. After processing events, each field should lie vertically within the viewport, and its label's left edge should be at zero or more while the label still intersects the viewport. Notes should intersect the viewport. Resized to the size hint, the title, notes and OK should be wholly shown. A second test should check the captions' and the mask box's background against the darkened face colour.